The generated programs read Integer values from their init files, but nothing checks what happens when those values sit at the edges of the 32-bit range or are malformed. A bounce counter started near the largest Integer could wrap into the negative, arithmetic on extreme values could overflow, and a line like "12abc" or "2147483648" may be half-read or silently accepted. I want every program to run to a normal end with any in-range Integer in its init file. The bounce count must stop at the largest Integer rather than wrap. A bad Integer line must stop the program before the run, with a message naming the file and the line.

The test file already runs every program from its default init file and checks that each one linearises. Nothing in it edits the Integer section of those files. Integer values are the one part of the init text where a parse or arithmetic slip turns into undefined behaviour rather than a wrong number. The bouncing ball is the only model whose Integer actually changes during a run: 'バウンスの数' goes up by one at each bounce. If it starts at INT32_MAX - 1 it would cross the limit within a few bounces.

To find the Integer lines generically, I follow the init file's layout. There are sixteen header lines, and after them come the real values: 2 × the count on line 8, plus the counts on lines 9 and 10. The Integer parameters and algebraics follow, one line each, and their counts are on lines 11 and 12. The default files have no blank lines between values, so the offsets hold. I could grep for names instead, but the header counts give the positions directly and work for every program without per-model knowledge. For the ball I still assert that this yields exactly index 23 (line 24). That catches a layout change that would otherwise make the ball checks meaningless.

The values I try are 0, INT32_MIN, INT32_MIN + 1, -1, 1, INT32_MAX - 1 and INT32_MAX. I set all Integer lines to the same value at once. Each run must exit normally with status 0, and stderr must not contain "runtime error". Under the sanitizer build, that last check is how an overflow becomes visible. For the ball I also read the count column from the CSV. The first row must equal the start value. The column must never decrease and never exceed INT32_MAX. The last row must equal min(start + bounces, INT32_MAX), where bounces is the final count of the run from 0. Zero runs first so that figure exists before the others need it. I also require it to be greater than 1, because a ball that bounced once would not test much. The bounce timing should not depend on the counter's value, so the same number of bounces from any start is a fair expectation. Meeting this probably means the generated increment has to saturate instead of adding blindly; that code still needs a look.

Malformed input is the second half. I try these lines: "abc", "3.7 // bounces", "1e3", "12abc", "2147483648" and "-2147483649". The first four must be refused as not an integer, even though a lax reader like strtol or a double conversion would accept a prefix of them. The last two sit one step beyond each end of the range and must be refused as out of range. The exact stderr text is "Error, init file JapaneseBouncingBall_init.txt line 24: the value of 'バウンスの数' " followed by the reason and the original line. The program must exit with status 255 and must not create the result CSV. If the reader currently truncates or wraps these, the init-file reader has to change to report them like this; I need to check where it converts Integer lines.

To build the files I reuse the existing helpers: editedInitText with a map from line index to text, TempDir, runProgram and parseCsv. I keep a trailing " // extreme" comment on the edited lines to confirm that comments after a valid integer are still accepted. That contrasts with "12abc", which must not be.

I also need to add the <algorithm>, <cstdint> and <map> includes for std::min, INT32_MAX/INT32_MIN and the edits map.